When a caller already holds a lock on a vertex unit and then calls Fill on it, two things go wrong. The fill writes at the start of the caller's lock instead of at the vertices it names. The fill's own unlock also drops the unit's record of the locked buffer, so the caller's later Unlock does nothing and the lock is never released. Nested fills should write to their own vertices and leave the caller's lock open until the caller ends it.

Today VertexUnit::Unlock unlocks the buffer stream and then always sets lockedBuffer to -1. When a Fill runs inside a lock the caller already holds, the stream is still locked after that inner unlock. The unit has forgotten which buffer it was, though, so the caller's Unlock finds no stream and the lock stays held. The fix is that Unlock returns early, keeping lockedBuffer, while the stream still reports IsLocked. The second fault is in CopyAtOnce and TryFastCopyAnimatedVerticesWii. Both lock and then take GetLockedData, which points at the start of the outer lock, not at the start argument. I'll add a LockVertices helper that locks and then asks the stream for GetLockedElement(start, count). If the range falls outside the open lock it reports an error, unlocks and returns null. That is better than adding offset arithmetic in each caller, because the stream knows its lock range.

The test should open a lock over the whole unit and fill vertex 1 inside it. It should then check that the bytes land at offset 16 while byte 0 keeps its 0xCD fill. Before the caller's Unlock, the locked buffer should still be 0. After it, the buffer should be -1, the stream unlocked, and the global locked-stream count back to where it started.